Tree nodes give only a caption. For FAT that is the long name, the 8.3 name, or both joined with " - ". Code that saves an entry outside the window or reasons about its metadata cannot recover the real stored names. It also cannot learn the modification time, or whether the medium recorded a UTC offset.

Each node should report its long and short names separately, a sensible file name for a saved copy, and its recorded modification time with the offset where one exists. It should also say whether it is a folder and whether it was deleted, independent of the icon state. Saved copies then get correct names, and later work can set file times faithfully.

Today TDirectoryEntry carries `name` as the tree caption, and a comment says it is also the name a saved copy gets. For FAT the caption can be "Données été.txt - DONNÉE~1.TXT", which is a poor file name. The time fields exist in the slots and file chunks, but they are only turned into info-row text. Folder-ness and deletion are read from `state` alone. An exFAT folder whose set was deleted still keeps the directory icon, so `state == kStateDeleted` misreports it.

I will add virtual accessors on the base class with neutral defaults. LongName and ShortName return empty, and ModifiedTime returns nothing. IsFolder and IsDeleted default to checking `state`. Families override only what they record. FileName is non-virtual: the long name, else the short name, else the caption.

A small RecordedTime struct holds the DOS stamp, the hundredths and an optional UTC offset. An empty offset means the local time of whoever wrote it, which is how FAT keeps every time. FAT nodes must keep their assembled long name as a member instead of a constructor local, and a date word of 0 means no time. exFAT decodes the offset byte only when its valid bit is set, treating bits 0–6 as signed quarter hours. The root's made-up set has no file chunk, so it gives nothing.

Tests should pin down the following. README.TXT has no long name, its stamp decodes to 2009-04-15 15:52:58, and it has no offset. A long-named file's FileName is its long name alone. The root returns no time. For exFAT, the offset bytes 0x00 and 0x7F give none, 0x80 gives 0, 0x84 gives 60, 0xEC gives −300 and 0xC0 gives −960, and the hundredths come through intact.